The helper that starts the program, brings the keyboard in on a chosen profile, opens the main window and clears the keyboard's log is defined privately inside the main-window test file. It also holds the "restore defaults, answer Yes" step. Other test files that need a shown, attached window cannot reuse it and would have to copy the setup. That copying invites drift in timing and attach handling. The helper should be shared test support, available to any test, with the same behaviour as today.

Today the main-window test file declares a struct, ShownSession, above its tests. Its constructor launches the app with /Start and waits up to 30s for the tray to show the attached icon. If a nonzero keyboardProfile is passed, it detaches the virtual keyboard, waits for the no-keyboard icon, sets the profile and reattaches. It then posts ID_TRAY_OPEN, waits for the window to become visible, sleeps 300ms so the attach reads finish, and clears the log. RestoreDefaults clicks IDC_FUNC_DEFAULT, waits for the message box with the MAIN_CAPTION text, checks the MAIN_PROMPT_DEFAULT prompt and answers IDYES. Because all of this lives in one test file, no test in another file can use it.

I'm moving it into the shared test support that already holds AppSession, MessageBoxText and the other window helpers. The header gets only the declaration, and the support source gets the bodies. That source now needs gtest for EXPECT_TRUE and ASSERT_NE, plus the language and resource-id headers for LookupText and the control IDs. It also needs the chrono literals for the 30s, 300ms and similar values. Click is a local helper of the test file, so RestoreDefaults posts the BN_CLICKED WM_COMMAND directly instead, which is the same message Click sends. ASSERT_NE inside a void member still works, because it only returns from that function.

The behaviour has to stay identical: the same waits, the same default profile of 0 that skips the reattach, and the same message-box checks. The existing tests, such as the report-rate test that uses profile 1, should keep passing unchanged. That is the check that the move kept the setup intact.